The check that decides whether transparency text is a plain decimal number depends on std::regex, which is a heavy dependency for a one-line pattern. I'd like that dependency gone from this file. The set of accepted texts must stay exactly the same, and the tests should cover the boundary cases of the number format so that any drift in what is accepted is caught.

Right now IsDecimalNumber matches the whole text against a static regex: an optional sign, then either digits with an optional point and optional trailing digits or a point followed by digits, then an optional exponent that needs at least one digit. I'll replace it with a short left-to-right scan. It skips the sign, counts digits before and after an optional point, and rejects if that count is zero. That one rule covers ".", "-" and "e5" without handling the two mantissa forms separately. If an 'e' or 'E' follows, it allows a sign and then requires at least one digit. Finally the position must reach the end of the text, which rejects "1.2.3", "1e2.5", "12abc" and "1 e2". std::strtod looks tempting but accepts hex, inf, nan and leading blanks, so "0x10" would slip through. The accepted set has to stay exactly what the pattern allowed. isdigit gets an unsigned char cast because the non-ASCII test input would otherwise pass negative values.

The tests should pin the edges: "7." and "-.5e1" and "1E+2" are accepted, while a bare point, a bare exponent, a doubled sign and doubled parts are rejected. "\t8\t" giving 8 relies on trimming that happens before this check, probably through Trimmed. "1e-1" rounding to 0 also depends on the caller.